Subtitle rows are broken at the panel's width, font size and row count. When the user changes the font size or the row count, finishes moving or resizing the panel, or resets it to its default place, the rows already on screen keep their old line breaks until the next translation update arrives. Until then they look wrong or clipped. The rows should be laid out again for the new geometry as soon as any of these changes happens. Separately, the latest latency-report figures should be readable from the app model as a published property, so the interface can show them.

Today the model holds the subtitle rows in `subtitleLines`, but the layout that decides how source text breaks into those rows is computed on the session side. Nothing tells that side when the panel geometry or the typography changes. `setSubtitleFontSize` and `setSubtitleMaxRows` write the preference and call `updateOverlayHeight`, and `resetSubtitlePosition` moves the overlay back, but none of these trigger a relayout. The stale breaks are therefore a missing notification, not a wrong computation.

I could have the panel or the setters call into `SessionController` directly. The model, however, doesn't know the controller, and the panel only holds an `AppModel`. So I'll give the model a small `publishSubtitles()` entry point that asserts the main thread and emits a `publishSubtitlesRequested` signal. The controller connects that signal to its own publish routine in its constructor. This keeps the dependency pointing one way. The setters and `resetSubtitlePosition` call `publishSubtitles()` after their existing work. The panel calls it when a move or resize gesture ends. For that I'll split the gesture teardown into `endGesture()` so `finishGesture()` can add the publish afterwards. That way the publish fires once per gesture and not on every mouse move.

For edge cases, the signal may fire when no session is running or when no rows exist. The controller's publish routine probably needs a look to make sure it is harmless with an empty or idle state. Preference loading that goes through the setters with `m_suppressPreferenceWrites` will also publish. That should be cheap, but it's worth checking that it doesn't run before the controller exists. Before that point the signal simply has no receiver.

The latency figures are the second piece. `LatencyDebugMonitor` already produces snapshots. I'll add a `latencySnapshot` Q_PROPERTY with a getter, a main-thread setter that emits `latencySnapshotChanged`, and storage. The property goes right after `sourcePreview` in the declaration order. `m_latencyDebugEnabled` is read once in the constructor from `SONVELA_LATENCY_DEBUG` and counts as on only for exactly "1". When a session starts and debugging is on, `resetForStart` resets the monitor and publishes a fresh snapshot, so old figures don't linger. The header comment notes the property is written only while debugging is on.

Tests should pin down several things. The published-property order test needs `latencySnapshot` inserted between `sourcePreview` and `qwenCredentialBusy`. Changing the font size, the row count, or resetting the position should each emit `publishSubtitlesRequested` once. `setLatencySnapshot` should store the value and emit its change signal.